Today a texture deal (a scene) that the game has left behind can hold the texture budget's kept part for good. The scene's textures are only pushed out when one of the game's own textures is made again after being given back. Until then, a cycle the game runs now keeps decoding almost all of its textures. Kept textures that go unasked while a full budget's worth of new textures is made should give up their kept place and become the first to go. Textures asked for in the meantime should stay kept.

Right now a kept texture loses its kept place in one case only. A texture made again after it was given back takes the kept place of kept textures asked before its own last ask, and that depends on the gone list remembering it. A scene that is left, with textures new to the budget flowing in, never triggers this, so the kept part goes stale. I will count the pixels of new textures in m_newPixels and stamp each entry with that count in newAtAsk, both on Add and on Touch. The kept list is ordered by last ask, so stale entries sit at its front. PassStale pops front entries while the new pixels made since their stamp exceed m_budget, and splices each to the front of m_passing so it goes first. The cost is amortised, because each entry moves once. Re-made textures do not count as new. I also widen what Remember keeps to twice the held textures plus kMoreRemembered.

The test should pin down two cases. In the first, after A to G, new ones a to l pass a budget, and after a to c the kept A–D get given back while e to l take kept places and d stays passing. In the second, an A asked again in between stays kept.